Every log entry rewrites the whole existing log, and today it does so by decoding the old content to text and encoding it back. Whatever does not survive that round trip is changed, such as malformed sequences in a UTF-8 log. It also costs a full decode and re-encode of an ever-growing file on every entry. Old content should come back exactly as it was, byte for byte, except that every kind of line end becomes CR LF and a missing final break is added. The file keeps its encoding and byte-order mark, and new entries are encoded to match.

Today `logFor` reads the log through `readLog`, which calls `decode`. That looks at the byte-order mark and turns the bytes into a `QString` with `fromUtf8`, `fromUtf16` or `TTextEncoding::fromWindows1252`, remembering the encoding in a `TLogText`. Then `splitLines` breaks the text at CR LF, lone CR or lone LF. The new block's lines are appended, everything is joined with CR LF, and `encode` writes it back with the same mark. The line-end handling is right. The trouble is that the old content goes through a decode and an encode on every call.

A UTF-8 log with a bad sequence has it replaced on decode, so the next entry changes earlier entries. Whether every windows-1252 byte round-trips depends on how `TTextEncoding` maps the undefined positions, and I still need to check that. Either way, I would rather not depend on it. The only thing the old content really needs is its line ends rewritten, and that needs no decoding at all.

For the 8-bit cases, ANSI and UTF-8 after its mark, CR and LF are single bytes that never occur inside another character: windows-1252 is one byte per character, and UTF-8 continuation bytes are all high. So I can normalise directly on the `QByteArray`. I'll use `memchr` to find each LF, and within that stretch the first CR. A line that already ends in CR LF is left in a pending run and copied in bulk later, which keeps the common case cheap. Any other segment has each CR emit the text before it plus CR LF. The LF then closes the remainder, unless the segment ended exactly on a CR. That is what makes "\r\r\n" two breaks and not three. A tail with no break at all gets one. UTF-16 cannot be scanned this way, since 0x0A and 0x0D bytes show up inside other code units. There I keep decoding, and I replace `splitLines` with a `QString` version that builds the normalised text directly instead of a `QStringList`. Encoding UTF-16 back should be faithful, because `QString` holds the code units as they are.

I could have kept the `TLogText` round trip and only reworked the splitting, but that keeps exactly the loss I want gone. So I'll have `readLog` return raw bytes. A `prepare` step produces the mark plus the normalised old content, together with an encoder for the appended text (`encodeAnsi`, `encodeUtf8`, `encodeUtf16LE`, `encodeUtf16BE`). `logFor` then encodes only the new block, joined with CR LF, and appends it. `checkWritable` still runs after the read, under the same mutex. I'll need `<cstring>` for `memchr`.

The edge cases to watch are several. An empty or missing file gives empty content, and ANSI is assumed, as before. A lone LF yields an empty line. A lone CR at the very end of the file must not produce an extra break. Mixed sequences like "\n\r\r" must give the same line count as the old `splitLines`. The new path has to match the old output for line ends exactly, because that part was correct.

A test should write a log with every shape of line end, for instance "a\nb\rc\r\n\n\r\rd\r\ne\r\r\nf". It should log once and check that the file starts with each line followed by CR LF, the final "f" included, before the new block begins. Beyond that, it would be worth pinning that an ANSI log with high bytes and a UTF-8 log containing an invalid sequence come back unchanged apart from line ends. It is also worth checking that UTF-16 logs keep their mark and byte order.